On the "NBaum" page, loading a tree builds a tree widget item for every node, even when it sits far below the levels that are opened. A chain as deep as a ".ndt" file allows makes tens of thousands of items that nobody sees, and they all have to be built and later torn down. Only nodes whose parent is open should get items. Deeper nodes should still show that they have children and fill in when the user opens them.

Today QtNtreeDisplay makes a QTreeWidgetItem in addTopItem and addChildItem and hangs children directly under their parent's item. items_ and levels_ record every item, and detached_ holds top items until expandAll puts them in the view. expandAll then opens only the first kExpandedLevels levels, because Qt recurses per open level. So the whole chain exists as items, and the test checks exactly that: it walks down to `length` and expects items past kExpandedLevels to be closed. My plan is to keep each node's text and its links (parent, first and last child, next sibling, level) in a Node vector, and to create an item only when the node's parent is open. makeItem stores the node index under Qt::UserRole and sets ShowIndicator when the node has children, so a closed item still offers to open. A handler on itemExpanded calls makeChildItems, guarded by childrenMade. It must also check that the index is in range and that the node's item is this very item, because an item can outlive a clearView. The handler is disconnected in the destructor. markCurrent has to build the items along the path to a deep node. clearView must still delete top items that never reached the view.

The test should now expect the walk to stop at level kExpandedLevels + 1. Every item above that level should be open, and the last one should be closed with ShowIndicator. After setExpanded(true) that item should have exactly one child with the next level's text, and the child should also carry the indicator.